The tool's main source file doesn't match the project's formatting conventions. The namespace-closing comment uses a single space before `//`, and the multi-line usage message passed to `printLine` is wrapped by hand. Bring it in line with the formatter so format checks stay clean and future diffs stay quiet.

The file closes the anonymous namespace with `} // namespace`, one space before the comment. The project's formatter probably wants two spaces before trailing comments. In `main`, the usage text for `extract`, `build` and `check` is handed to `printLine(stderr, ...)` as a run of adjacent string literals. They start on the first line, and the later ones are aligned under the `u` prefix of the first literal. The formatter would instead break after `stderr,` and align every literal segment under the first argument. Nothing here is a behaviour problem; it is layout drift that a formatter run or format check would flag.

I'll do exactly what the formatter produces rather than invent my own alignment. A hand-styled version would just be rewritten on the next run. The literals, the `_s` suffix, the `return 2` and the condition chain stay byte-identical, so the usage text printed is unchanged. No test has to change. The only thing worth confirming is that the formatter reports no further changes for this file afterwards. Other files in the project may need the same treatment, and that still needs a look.